The C++ sources do not follow one house style. Namespace braces sit on the same line. Wrapped calls are aligned under the opening parenthesis. Binary operators end a broken line instead of starting the next one. Initializer tables pack several entries onto one line. The same constructs look different from file to file, so diffs are noisy and reviews waste time on whitespace. I want this file, the web-engine product extractor, reformatted to the project's agreed style, the same as its sibling sources. Nothing it does may change: same selectors, same script text, same messages, same control flow.

This file drives a QWebEnginePage to load a product URL. It runs an extraction script in the application script world and turns the returned QVariant into an ExtractedProduct. Behaviourally there is nothing to fix. The problem is only layout. The namespace openings put the brace on the same line. Continuation lines are aligned to the opening parenthesis, as in the constructor signature, the renderProcessTerminated connect and the long runJavaScript lambda. Concatenations leave the `+` dangling at the end of a line, as in the load-error message and the return of _buildExtractionScript. The `texts` table in _productFromScriptValue packs three pairs per line.

The style I am converging on is the one the neighbouring sources are moving to at the same time: the AI service registration, the app initializer and the HTML rule-based extractor. It puts namespace braces on their own line. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. Binary operators, including `=` in a broken declaration like kCategorySelectors, go at the start of the continued line. Short arguments are kept packed on the first line when they fit. Probably this is driven by a formatter configuration. I would rather run the formatter than hand-edit, so the result is reproducible and matches the other files exactly. That part still needs a look at the tooling.

The alternative the code itself suggests is to leave the parenthesis-aligned style, since most of this file already uses it. I reject that. Paren alignment makes the runJavaScript lambda body drift far to the right and forces reindenting whole blocks whenever a call name changes. A fixed continuation indent keeps the lambda body at a normal depth under the call. Leading operators also make the string-building expressions easier to scan.

A few spots need care so the reformat stays purely cosmetic. In the selectors QJsonObject, each ternary gets its own line after the key. The `:` branch lines up under `?`, except the sku entry, which now fits on one line. I must not reorder keys or change any default selector constant. The `texts` array goes to one pair per line. Its order (name, price, sku, brand, category, description) must stay the same because the loop reads fields by key. In _finish calls, the reason strings such as "the page's process ended", "nothing read" and the "load error N: …" form must stay character for character. The embedded JavaScript in kScriptHead and kScriptBody must not be touched at all, since its whitespace is part of the emitted script.

Nothing else in this file has to change. No signatures, includes or logic are affected, and the generation check in the runJavaScript callback keeps its exact condition. The other sources are reformatted to the same rules alongside this one. Any shared formatting configuration or CI format check is probably where the rules live, and that also needs a look.

For verification, what matters is that behaviour is identical. The existing extractor tests should pass unchanged. I would pin down that _buildExtractionScript produces the same string for both an empty entry and a populated one, and that _productFromScriptValue maps each key to the same field. A format check over the file should report no differences, so later edits do not reintroduce the old alignment.